Two things make a held batch hard to understand and fix. First, origin_point.txt is read loosely. A stray word ends the reading, and whatever came before it is kept, so a half-written or hand-labelled file quietly moves the origin. Such a file should be refused unless it holds exactly four whole numbers with x and y in range. Second, when a parameter file holds the batch, the operator at the window sees nothing. The reason should show in the main window, and be printed once on the console rather than on every step, until it is mended.

Today the image view reads origin_point.txt through the bounded parameter-file reader, and a word in the file only stops the reading. The existing test accepts "300, -7, broken 5" and takes 300, -7 as the origin. The two extra values keep their defaults, which add up to 2. Only an x or y beyond -100 to 300 refuses the file. A number too large for an int is held at its end and reported as "x holds 2147483647". So a truncated file, a file with labels such as "X 150 / Y 30", or one with a fifth number is partly believed. The origin moves without anyone being told, and the batch carries on with it.

I want the file to be all or nothing. It is taken only when it holds exactly four whole numbers and x and y lie within the widgets' range. Otherwise it is refused with a reason, and the origin stays at 30, 30 with both extras at 1. A refusal also blocks the batch, so a bad origin can never reach a job. I keep the range check only on x and y, because the test expects extras of 2 and 3 to be taken unchanged. The reasons the test pins down are "is not four whole numbers", "x holds 2147483647, outside -100 to 300" and "y holds 301, outside -100 to 300", each prefixed by the file name in batch_param_blocker(). I turn the test into a table of cases. Each case carries its expected reason and a SCOPED_TRACE, so a failure names the file text that caused it.

The second need is visibility. When refuse_param_file holds the batch, each batch_load_step has to leave bmp_index where it is and start no job. The test expects one console line over five steps: "va_extrusion.txt: holds 45, outside 0 to 10; no job is started, the images wait". Printing it once avoids flooding the log during a long hold. The same reason goes into a red box in the main window, with the file's reason on one line and "no job is started, the images wait" on the next. When the refusal is cleared, the next step hides the box and the batch goes on, skipping its missing first image.

I could also have put the reason in the window title, since the code already has a label there. I reject that because titles get cut short by the window manager and are easy to miss. The test therefore checks that the title stays "Strandel". A full-width strip under the views, placed clear of every widget, can wrap the text, and it stays hidden while no file is refused. A reason may contain '@', which starts a symbol in an FLTK label, so it has to be doubled before the box's label is set.

Other code has to move with this. The window builder creates the box, and start_batch_mode probably needs to deactivate the job controls, apart from the edit and save buttons. Reads and writes of parameter files may need to go through one parameter directory instead of the current directory. I also need to look at how the refusal list names the origin now that origin_point.txt has its own reasons. An integration test that drives the window through XTest can show that an operator can mend a held batch with keys and clicks. This test file needs the Fl_Box header for the box.

The test should pin down several things. It checks the taken and refused origin values and the extras for each case, along with the exact blocker text. For a held batch it checks the console text produced over repeated steps, that bmp_index stays unchanged, and that the box is visible with the exact label. It also checks that the title is untouched and that the box is hidden again on the first step after clear_param_refusal.